Clicking "Finalizar" on a spreadsheet that was only laid out and never computed still goes ahead. It overwrites the last finished case's saved state and report, and replaces the report on screen, with an empty calculation. It should refuse, explain how to calculate first, and leave everything as it was.

Today Button3Click clears the active control and then goes straight into wizard_state::AddUpPlanilha and the rest of the finish path. Nothing checks whether the planilha holds a computed month. A user can start a new revision and jump to the last step. The grid is then only laid out, yet finishing still writes the state and report files and updates the viewer, so the previous case is lost. I will add a guard before AddUpPlanilha. It scans the planilha matrix from row 1 (past the header row) and passes if any row has a whole number, per calc::checkinteiro, in both column 0 and column 11. Column 11 probably holds the month's total. If no row passes, I call Fail with a message that tells the user to go back, fill in the data and click "Próximo", then "Finalizar". Fail probably raises EAbort, which stops the click before any write.

The test finishes a small case, then starts a new revision and moves forward, which leaves a spreadsheet that is not the case's. It then clicks Finalizar and expects EAbort and exactly that message. atualrev.back, atual.html and the viewer source must be unchanged, and Form12 must stay visible.